The command-line planned run writes its drops in one atomic transaction, but unlike the window runs and the maintenance deletes, it does not tell its statements ahead. A journal therefore has no advance record of them if the run is cut off. It should.

In run_planned, loot::write_atomically currently gets only the connection, the plan and the interrupt check. Elsewhere, statements are announced before they execute through db::announce_statement or announce_statements on the program state, probably so a journal can record them first. Here the atomic write runs without that, so a planned run leaves nothing to journal. ProgramState holds statements_ahead, which is probably where announcements go. I will pass it through to write_atomically rather than announcing from run_planned myself. Only write_atomically knows the statements it actually sends and their order, so telling them from inside it keeps the announced list matching what runs.

The parameter before it keeps its default, so I pass {}. The write_atomically signature needs a look to confirm it accepts these two arguments. While here, I join the write_report_file call onto one line. A test should check that a planned run announces each drop's statements before they execute, and that an interrupted or rolled-back run still leaves those announcements behind.